The JSON tests repeat by hand patterns that shared test helpers already cover. They check that a refused document names the right path with a try/catch and an ADD_FAILURE. They drive allocation failures with their own loop around the allocation watcher. They also count a template's packed blocks with a private recursive walk over class metadata that restates how the packer lays templates out. I want these tests to lean on the shared helpers and on the real tree-filling and block-counting code, so they stay short and keep up with the library's layout rules.

Today the round-trip test builds each class's JSON template with ModeloJson, packs it with PacoteDeJson, verifies it, and compares the block count with BlocosDoModelo. That is a recursive function in this file. It starts at 1 and walks InfoClasse::filhos. For a Membro it adds the nested class's count minus one, since the member lives inside its parent's block. For anything else it adds the nested class's count, or 1 when there is no class. This is a second, hand-written copy of the layout rule. It will drift from the real one when a child kind is added or when the counting changes. I would rather check the template's shape against the counting code the rest of the tests use.

The template is described as one element in every list and holder, at every level. So I can build that shape directly. I make a teste::Registro for the class and fill it with teste::PreencherAleatorio using maxElementos 1, a profundidade of 64, and completa set, so every optional part is present. Then I compare arvore.Blocos() with 1 plus teste::Blocos over that data. I am assuming teste::Blocos counts the blocks under the root and leaves out the root itself. That assumption needs checking against its definition, since an off-by-one here would make every class fail together. After the check I must free the filled data with liberarCopiarParaPS, as the other tests in this file probably do with their registers. The rng that the loop already uses is enough here, since the element count and completeness fix the shape no matter which values are drawn. A depth of 64 should be deeper than any real class nesting. If a class recurses into itself, the limit is what stops the fill, and that is worth looking at.

The code-page test catches ErroJson by hand and calls ADD_FAILURE when nothing is thrown. NXTeste::Mensagem<ErroJson> takes a callable and returns the caught message. I can write that as one EXPECT_EQ on the same text, "registro.Codigo: character U+20AC has no code page 932 byte". I should confirm how Mensagem reports the case where nothing is thrown, so that an accepted document still fails loudly.

The out-of-memory test loops n from 1 below 10000. For each n it calls FalharNa(n) and runs the operation. It stops at the first success and counts each bad_alloc. It also expects that no failure is still pending when a bad_alloc appears. NXTeste::ContarFalhas<std::bad_alloc> should hold that same loop. I pass it the operation and a callback that takes an int and does nothing, and I keep the check that the count is greater than 10. Before I drop the inline loop, I need to confirm that ContarFalhas still checks FalhaPendente. Otherwise the check against a bad_alloc with no failed allocation is silently lost. The VigiaAlocacoes guard stays where it is.

Nothing outside this file should need to change, as long as the helpers already exist with these signatures. The tests should still pin three things: the exact block count of every class template, the exact error text with its path, and more than ten distinct allocation failures for each JSON operation.